Format detection takes some files for JPEG when they are not. The JPEG check accepts a JPEG start anywhere in the first bytes, and it runs before later codec steps and before formats registered from outside. So a TIFF whose first strip is JPEG data, a Photoshop file with a JPEG preview, or a PNG with a JPEG inside can come back as JPEG. The file then goes to the wrong reader, or a registered reader never sees it. A file with its own clear signature should never be reported as the JPEG it carries. A real JPEG, whether at the start or after some unknown leading bytes, must still be found.

In DetectSteps the early checks cover JFIF at offset 12, a few header tests and "TIFF" at 12. After those, the loop over kCodecSteps returns the first codec whose CodecDetects says yes. Only after that loop does it ask the registered format records, and RAW comes last. The JPEG step can succeed on a JPEG start that lies somewhere in the first bytes rather than at p. ioJPEG sits before ioJP2, ioJ2K, ioAVI, ioDCX, ioWMF and ioEMF in kCodecSteps, and before every registered record. So any file that fails its own codec, or whose reader is registered from outside (a PSD record, say), loses to an embedded JPEG. Examples are a TIFF with a JPEG strip at 8, a PSD with a preview at 30, and a PNG with JPEG bytes after its signature.

My plan is to split the JPEG case in two. I peek the first 8 bytes at p. If s is at least 3 and they begin FF D8 FF, the file is a JPEG in its place, and the step behaves exactly as it does now, returning at once. If not, I still run CodecDetects for JPEG in its usual slot, but I only record the answer and carry on. The remaining codec steps and the registered records go first. Only when all of them fail do I return JPEG, just before the RAW check. I don't just move ioJPEG later in kCodecSteps, because that would still let it beat the registered records, and PSD lives there. I also don't simply forbid a match further in, because a JPEG after some leading bytes of unknown data is a real case worth keeping.

Deferring alone doesn't help a damaged TIFF or PNG whose own codec refuses it: nothing else claims the file, and the deferred JPEG would still win. So I also veto the deferred match when the head starts with an exact signature of another format. The list is TIFF and BigTIFF in both byte orders, 8BPS, the PNG signature, RIFF, the JP2 box, the J2K codestream start, %PDF, %!PS and FORM. Those files are that format or one we cannot read, never a JPEG. The comparison must check the head's length before comparing, since near the end of the stream PeekAt may return fewer bytes than a signature needs. That matters most for the 6-byte JP2 one.

The test registers the real JPEG codec and a PSD record. It pins down that little- and big-endian TIFF with a JPEG strip and a PNG with JPEG inside are not reported as JPEG, and that a PSD with a preview is reported as the PSD type. A JPEG after 40 bytes of filler and a JPEG at the start must still be found. In every case the stream's position must be back at 0 afterwards.